Two benchmark programs, bench_passo4 and bench_results, each carry their own copy of the same installation setup code. Each builds the tetron database with the build-tetron-db script, creates the Avaliacoes folder, writes Dorv.ini and registers it. The copies can drift apart. I want one shared setup that both benchmarks use, with the same behaviour as today.

In this benchmark, `PrepararInstalacao` creates a `QTemporaryDir`. It then runs `sh` on `DORV_SOURCE_DIR/scripts/build-tetron-db` to write `Tetrons.dat` into that folder, waiting up to 60000 ms. If that fails, it prints the script's stderr with a "bench_passo4:" prefix and returns false. After that it makes `Avaliacoes`, writes a `[Geral]` section into `Dorv.ini` with CRLF line endings, returns false if the file won't open, and finally calls `SetIniFileName`. bench_results has a nearly identical copy that differs in its prefix and in going on to build its candidate instead of returning true.

I'll move that body into a shared helper that takes the root path and a tag string. The tag keeps each benchmark's error message telling which one failed. This file then just creates the temp dir and returns the helper's result. bench_results calls the helper first and then goes on to build its candidate. The helper has to keep the timeout, the exit-code check, the open-failure return and the exact ini text. Both benchmark targets probably need the new source in their build lists, so I'll check that. The thing to confirm is that each benchmark still finds `Tetrons.dat` and the ini in place and that the failure message carries the right prefix.